The library's public headers are reached through loose, project-relative paths that mix installable interface with internal host plumbing. Some are also filed under the wrong area, such as the terminal entry points and the session living under runtime. Consumers need a stable, namespaced include layout that clearly separates the public API from internal headers.

This test exercises the 6530 control procedures through the terminal session on the simulated terminal. Today it includes everything by project-relative quoted paths, so public headers like the control procedures, the error codes, the runtime and the terminal entry points look no different from internal pieces like the host layer, the syscall shim and the sim6530 simulator. The public headers are moving under a zeb/ prefix and regrouping by area. The context header goes to env, the session header (formerly runtime/term.h) and zeb_term.h go to terminal, and the syscall shim goes under platform/host. This test has to follow those moves or it won't compile.

I'm using angle brackets for the zeb/ public headers and keeping quotes for the internal ones (host.h, host/syscalls.h, sim6530.h), the same way the library sources are being converted. That way the include style itself shows what is installable. Nothing in the test's behaviour changes. The existing assertions on sent bytes and reply parsing are still the check, and they only need to build and pass against the new layout. The build's include paths probably need a look so that both forms resolve.